Opening a very large JPEG freezes the window until the whole file is decoded, and nothing shows in the meantime. When a JPEG is much larger than the view, the window should show a reduced preview at once. The full picture should be read in the background, and the document and caption should change only when that picture is in. The end result must match what a plain load gives.

Today LoadDocument does everything inside one try block. It calls LoadBitmapFromFile, then Replace, then sets FFileName. Out-of-memory, any std::exception and anything else all become a failed TLoadResult with a message. To read on a worker thread, the reading has to be split off from anything that touches the document. So I make ReadPicture a static function that returns a picture or an error text and catches every failure itself. That way nothing can escape a future. Adopt then does the Replace and the name change on the GUI thread. I keep LoadDocument as the two steps run back to back, so the plain path behaves as before. I choose this over handing Replace a callback from the worker, because the document must only change on the GUI thread.

A few edge cases need care. Adopt must cope with a missing picture that has an empty error and still give the generic message. It must still map bad_alloc during Replace to SOutOfMemory. The name is moved in only after Replace succeeds, as before. The header needs the new result type and <memory>. The window needs a future, a reader it can swap, and a way to finish loading before any command runs.

Tests should pin down two things. First, the preview shows until the full picture replaces it, ending up with the same pixels and caption as a plain load. Second, a reader that fails is reported.